Formulas in an .xlsx workbook are never calculated by us. A file whose formulas carry no stored values, as scripts often write them, shows those cells as empty. After we edit cells and save, formulas that depend on them keep their old values in the file. Workbook-level and sheet-level defined names cannot be used in formulas. The workbook's calculation mode is also not written back. Formulas should be calculated on open and, in automatic mode, again before saving. Their fresh values should go into the saved file, so that what we print and what we save agree.

Right now the xlsx host writes back only the cells in a sheet's changedCells set. For each one, editsOf takes sheet.cell() and a formula pointer. A formula whose inputs we edited is never listed, so its cached value in the file goes stale. buildPackage skips any sheet whose changedCells is empty. load reads the parts and sets the calculation mode, and it never evaluates anything. A formula saved without a value therefore reads as empty. The worksheet side is gaining a recalculator: the workbook recalculates, the sheet tracks recalculatedCells, and cell() now calls beforeRead on the book. This file has to use that machinery when it loads and saves.

In load I call setDefinedNames before the sheets are read. I call recalculate() right after setCalculation, so formulas that came without values get values at once. In buildPackage I recalculate first, but only when calculation() is Automatic. In manual mode the user asked for values to stay as they are, so saving should not change them. I pass calculation() to editWorkbookPart so the mode the workbook holds is what lands in workbook.xml, not the Automatic default.

editsOf has to cover the union of changedCells and recalculatedCells, kept in a std::set so the edits still come out in row order. Inside it I use stored() rather than cell(). cell() now triggers beforeRead, and editsOf should write what is held, not set off calculation while writing edits. It can also be missing, so I default it to an empty CellValue. formula() now returns an optional, so I use value_or(""). Each edit also carries the cell's kind. It also carries a flag for the case where only the value changed: the cell has a formula, that formula was not written by us (formulaWritten is false), and the cell is not in changedCells. In that case the patcher can keep the file's own formula element, shared or array, and replace only the value. A new saved() helper treats a sheet as clean only when both sets are empty. Otherwise a sheet whose only change is recalculated values would be skipped.

Defined names need care. The layout numbers them by all sheets in the workbook, chart sheets included. The in-memory workbook only knows worksheets. namesOf builds an index from each layout sheet to its worksheet position, with -1 for chart sheets. It drops names scoped to a chart sheet, since they refer to no cells. Workbook-wide names keep sheet -1. Without this remap, a sheet-scoped name after a chart sheet would attach to the wrong worksheet.

Edge cases: a formula cell that evaluates to empty text must still be written. That is probably why put gains keepEmptyText, and the patcher should then emit an empty string and not drop the cell. Recalculation on load marks cells as recalculated. For a file we open and save unchanged, that means sheets are rewritten. This is acceptable, but it needs a check that markSaved clears recalculatedCells too. The header of editWorkbookPart gains the calculation parameter, with a default of Automatic.

Tests should check these cases. A package with a formula and no cached value reads as its calculated value after load. Editing an input and saving writes the dependent formula's new value, while keeping the original formula text and any shared-formula form. Manual mode leaves stale values alone and is preserved in workbook.xml. A name scoped to a sheet after a chart sheet resolves against the right worksheet.